Parameterized test suites each turn their row labels into gtest test names with their own copy-pasted lambda. Some copies swap dots or spaces for underscores and others do nothing. Test names should be built one consistent way everywhere, so a label holding a character gtest rejects can't break a suite.

In this slider test file, both INSTANTIATE_TEST_SUITE_P calls, one for PixelRow and one for PositionRow, pass a lambda that returns std::string(info.param.label) unchanged. Other suites repeat the same pattern. Some read a `name` field instead of `label`. The button-state and shipped-skin suites have their own loops that replace spaces or dots with underscores. gtest only accepts names made of alphanumerics and underscores, so these copies only work because today's labels happen to avoid bad characters.

I'll put one shared header behind all of them. It will have a free function that turns a label into a valid name, plus a generator functor for row structs that carry the label directly. Here that means including the header and passing the functor to both suites. The functor has to handle rows whose field is `label` and rows whose field is `name`, or the zip suites need a look. The slider labels already use only lowercase letters and underscores, so these names should stay the same. A test for the helper should pin that spaces and dots become underscores and that an already-valid name comes back unchanged.